When a node joins a cluster with `yavctl init --share`, it still keeps its temporary directory at C:\YAV\Temp and its inboxes under C:\YAV\Inbox. That breaks shared databank writing. The writers' turn lock and swap files only exclude writers that can see them, so nodes writing the shared databanks on S: can collide. Inboxes are taken by moving them into the temporary directory, so they must sit on the same file system as it; otherwise a message appended during the move is lost.

A shared node should get its temporary directory and its inboxes on the shared drive. A node that was made earlier should keep its settings but be warned.

Today `RunInit` always writes "Temporary path" as C:\YAV\Temp, and `kRootKeys` hardcodes the four interface inboxes under C:\YAV\Inbox. `kDirectories` lists Temp and Inbox with the other C: directories. With --share, `JoinCluster` reloads the drives, makes S:\ZIZU and S:\Nodes directly through `Files()`, and repoints the PO input and the cluster nodes. Nothing on the shared drive covers the temporary directory or the inboxes.

There are two causes. First, the turn lock and swap files that guard databank writing live in the temporary directory. Two nodes with private temp directories writing the same shared databank never see each other's lock. So every writer of shared databanks has to use S:\Temp. Second, an inbox is consumed by moving it into the temporary directory. Once temp is on S:, a C: inbox would be moved across file systems, which is a copy and a delete. Anything a sender appends in between is lost. So the inboxes must move to S: too. Each node needs its own inbox directory so nodes don't take each other's messages, so I use S:\Inbox\<ID>. Because of that, the inbox keys come out of `kRootKeys` into their own table. They are written only after the Local ID is settled, and each is joined to a per-node inbox directory.

The ID becomes a path component, so I sanitize it. Characters a Windows path can't hold (\ / : * ? " < > |) become "_". An empty result, ".", or ".." becomes "_" so the inbox can't resolve to S:\Inbox itself or its parent.

I want to avoid overwriting a node's existing settings. Forcing the new places on an already-made node would strand files left in the old temp directory and inboxes. So "Temporary path" and the inbox keys are set only when missing, as the other root keys are. I check whether the root key existed before anything is made. If it did and we are sharing, I print notes to err instead: one if the temporary path isn't S:\Temp (compared case-insensitively, pointing at the deploy docs), and one for each inbox whose drive letter differs from the temporary directory's. Directories are then made from what the settings actually say, not from the defaults. This covers an existing custom temp path or inbox location. The temp directory must exist before `InitDatabankAccess`, which probably relies on it.

The S: drive has to resolve before any S: directory is made. So the drive reload moves up to right after the `Node` is built, ahead of all directory creation. `Directories` now takes a list, so `JoinCluster` can make S:\ZIZU and S:\Nodes through the maker. That way they are reported as made and counted in `Changes()`, and the "is complete" message stays correct on reruns. I still need to check that `Upper`, `DriveLetterOf` and `DirectoryOf` behave as I expect on these paths. The docs section named in the note and any --share help text probably need updating too.

Tests should pin down the following. A fresh init without --share still yields C:\YAV\Temp and C:\YAV\Inbox\… and makes both directories. A fresh init with --share yields S:\Temp and S:\Inbox\<ID>\… for all four interfaces, with the directories made. An ID containing ":" or "/" maps to "_", and empty, ".", and ".." map to "_". Rerunning --share on an existing non-shared node changes none of those settings and prints the notes on err. Rerunning a complete shared node reports that it is complete.